The last-state tests reset the fake alert view between checks with a helper whose name speaks of clearing "shown" alerts. That name probably no longer matches what the reset does in the fake alert layer. The tests should call the reset under a name that says what it does, so readers are not misled about which alerts a check starts from.

In LastState.AFailedWriteIsShownAndKeepsTheOldFile, each pass over a FileStep clears file faults, resets the fake alert view, injects an EIO fault for that step, and then calls eq::writeLastState. The unreadable-file fixture also resets alerts at the end of its check, after it has asserted the message and the folder listing. Both places call UIAlertViewClearShownAlerts. The helper is probably being renamed in the fake alert layer to UIAlertViewForgetVisibleAlerts, perhaps because it now forgets the alerts that are currently up rather than erasing a history. That would make every old call site fail to build, so these two have to move to the new name.

I am keeping the calls where they are and not changing what these tests assert. The reset must still run before each injected fault, so that the alert expected for one step cannot match an alert left over from the step before. Other test files that use the old name probably need the same update, and I still need to search for them.